When an upload to the receiver fails, the error gives no hint of how far it got. When an NMEA command hears no sentence, it cannot tell a silent line from one carrying bytes at the wrong speed. Failures should say how many records were acknowledged, and should suggest checking --baud when bytes arrive but no sentence does.

Today the Connection class sends every upload through RunTransfer. That function identifies the receiver, starts the transfer and waits, and any refusal ends the command with only the transfer's own message. NMEA commands that time out have no shared way to fail either. The library now counts what crosses the line through HalvexGetLineCounts: bytes received, sentences, acks and so on. So I add a const LineCounts wrapper that returns nullopt when the session is gone. I add RunUpload, which reads the counts before the transfer. If the transfer throws, it reads them again and rethrows with the same code plus "N of M records acknowledged". The first ACK belongs to the records count, so I subtract one and clamp the result to between 0 and records. If either reading is missing, the original failure passes through unchanged.

Upload and UploadRoutes both switch to RunUpload. For routes, the record total is routes plus points. NoSentence throws ExitNoAnswer. When bytes arrived but no sentence did, it suggests --baud; otherwise it uses the caller's message. NMEA callers still need a look so they can be moved onto it. A test should pin the acknowledged count after a mid-upload failure, and the --baud message when the line carries bytes but no sentences.